The sequence-numbering plug-in cannot remove the numbers it has placed: after numbering measures or steps, a user who wants them gone must delete each expression by hand. Users need a task that deletes only this plug-in's numbers in the selected measures on the selected staves, leaving other expressions and all definitions alone. The two numbering tasks should also stop with a message, instead of numbering nothing, when the chosen profile's "Show on every" value is below 1.

The handler currently fills the category and profile popups, stores the category choice and checks CanNumberSteps, but it has no way to delete numbers. To add one I'm putting a static DeleteNumbers(const FCMusicRegion*) in the public section. It removes this plug-in's numbers in the region's whole measures on the region's staves and keeps every definition, so a later numbering run can reuse them. It returns whether anything was deleted. Making it static lets the numbering tasks call it when replacing old numbers, as well as the new delete task. It has to match only the plug-in's own expressions, and I still need to check how those are recognised.

Numbered measures and numbered steps share their setup: the selection, the staff style question, deleting old numbers, and choosing the profile and category. So I'm moving that into BeginNumbering, which fills a NumberingRun, reports through deleted whether any numbers went, and returns false when the task stops. Each task gets its own Execute method in its own file. CanNumberWithProfile refuses a profile with "Show on every" below 1. Tests should confirm that deletion leaves foreign expressions and definitions in place, that partially selected measures are treated as whole, and that a zero "Show on every" produces the message.